The first time a document is opened, the whole window freezes for seconds. The office program is only started at that moment, and the word processor then loads along with its first document. The office should come up in the background once the window is shown, so the first opening finds it ready. Until then the window should keep painting and stay responsive.

Right now word() creates the TiWord wrapper lazily on the window's thread, so the COM start and the first document load both block the UI. My plan is to do that start in a QThread. The thread writes its wrapper into a slot held by Workbench, and the window thread takes ownership only in the finished handler, after wait(), so no lock is needed. To pay the word-processor load as well, the thread opens help.docx hidden and read-only and closes it again. It does this only when the office holds no documents. If that warm-up fails, the help document still has to be closed, or the help button would find it open and show nothing. If the start itself fails, it is dropped silently, and the next word() retries and reports the error.

If word() is called during the start, it spins a local QEventLoop with ExcludeUserInputEvents until wordStartingChanged fires. That keeps painting going without re-entrant clicks or a close. The destructor waits for the thread so no started office is orphaned. The header needs the signal, the private adoptEarlyWord member function and the forward-declared struct. The window presumably calls startWordEarly after showing and shows wordStarting in the toolbar. Tests should cover a word() call during the start, a failed start followed by a retry, and closing the window mid-start.